The stack depth given to an isochronous slot's IRP is worked out in two places: once when the stream is created, and again each time a slot is re-aimed. The two places reach the lower device by different routes and repeat the same "+1" rule. Stream creation also builds every slot inline inside its loop and leaves early with breaks, so the per-slot setup is hard to read and cannot be reused. I want one definition of the slot IRP's stack depth and a self-contained way to build a single slot. Stream behaviour, including cleanup when an allocation fails, must stay the same.

Today CreateIsoStream reads ExtensionOf(DeviceObject)->LowerDeviceObject->StackSize once before its loop, adds one, and uses that for every IoAllocateIrp call. AimIsoSlot separately reads LowerOf(stream)->StackSize, adds one, and uses that for IoInitializeIrp, with a comment saying the depth is read anew each time. The two rules give the same result only because they happen to reach the same lower device object. If the rule ever changes in one place and not the other, the allocation size and the initialization size drift apart. So I want a single small helper, SlotStackSize, sitting next to LowerOf, and both the allocation and the re-aim will go through it.

The loop in CreateIsoStream does a lot for each slot. It allocates the URB from nonpaged pool at IsoUrbLength(PacketsPerUrb) and allocates the IRP. If the IRP allocation fails it frees the URB. Then it sets PacketIndex to PacketsPerUrb times the index, sets the back pointer to the stream, the DoneEvent notification event, the zeroed Completions count and the null NextFinished link, and finally aims the slot. I will move all of that into BuildIsoSlot, which returns STATUS_NO_MEMORY on either allocation failure and STATUS_SUCCESS otherwise. The creation loop then shrinks to advancing built while the slot count is not reached and the build succeeds. The existing check afterwards, which calls DeleteIsoStream(stream, built) when built falls short of SlotCount, stays exactly as it is.

The failure contract has to hold as before. When the IRP allocation fails, the helper frees the URB itself, so a failed slot has nothing left to release. built does not count that slot, so DeleteIsoStream only tears down the slots that were fully built. The failed slot's Urb field may still hold the freed pointer. That was already true before, and cleanup never looks past built, so it does not matter. I also considered keeping the stack depth as a value computed once in the caller and passing it in. That would keep a second place that knows the "+1" rule, and the helper's own comment says the depth is read anew each time, so the helper reads it itself. As a result the lower device's StackSize is now read once per slot for the IRP allocation instead of once per stream. That is harmless, because nothing should change it during creation.

Placement needs care. BuildIsoSlot lives in the anonymous namespace above the public functions, but it calls AimIsoSlot, which is defined further down. AimIsoSlot is probably declared in a header this file includes, but I need to confirm that, or the call will not compile. SlotStackSize uses LowerOf, so it has to come after LowerOf, which it does. Since CreateIsoStream no longer uses the local urbLength and stackSize values, those go away with the loop body.

Nothing outside this file should have to change. The public signatures of CreateIsoStream, AimIsoSlot and DeleteIsoStream stay the same, and IsoStream and IsoSlot keep their fields.

Tests should pin down a few things. A successful create must yield SlotCount slots whose PacketIndex values step by PacketsPerUrb. Each slot's IRP must have a stack count one more than the lower device's StackSize, both right after creation and after a re-aim. If I inject a URB allocation failure and, separately, an IRP allocation failure at some middle index, the stream must come back as nullptr. Only the earlier slots should be released, and no pool from the failed slot should leak.